After saving an item, its row in the inventory list is chosen again and loaded into the panes. It can still sit outside the visible part of the list, for example after a sorted list has moved it elsewhere. The saved item should always end up in view, so the user sees what they just saved.

Today SaveItem refreshes the list or lets ShowSavedItem show the row. It then finds the saved row by its ID through RowOfItem. If the row is listed, SaveItem sets the list index to -1 and then back to the row, so every pane reloads even when that row was already chosen. Nothing moves the view. In a list sorted by a column, a save can move the row from one end of the order to the other, so the chosen row may be off screen. I'll call the list box's ScrollToRow right after selecting. It scrolls the least that shows the whole row, so a row already visible leaves the scroll position alone, unlike SetScrollPosition, which would always jump.

When the row has left the filter, nothing is chosen and nothing scrolls. The comment has to mention the scrolling. A test should save an item whose new value sorts it off screen. It should then check that ScrollPosition brings the row into view, and that a row already visible does not scroll.